A failed window start is handled differently on Windows and on GTK. On Windows, the runner shows a box itself and hands an error back to its caller. On GTK, the error simply goes up to the caller. Both runners should end a failed start the same way: show the reason in a box, write it to standard error, and exit with status 1. Then callers no longer need to handle start errors separately for each platform.

Today `runWindow` returns `Result<int>`. When `startWindow` fails, it calls `showStartFailure(error, logPath)`, which builds the box text from the error and the log path and writes the reason to the call log. It then returns the error upward. `runShell` also picks apart `shell->startError()` and `exitStatus()` itself. GTK has a copy of that same pick-apart. I am moving the shared ending into `page/start_failure.h` as `endRun`. It takes the result, the log path and a box callback, and returns a plain `int`: 1 on failure, with the "Error: …" line on standard error.

As a result, `showStartFailure` shrinks to a platform box that takes a title and a text. The log line "start failed: …" moves into `runWindow` itself, before `endRun`. `runShell` just returns `shell->outcome()` from the shared `WindowShell` base. I pass `endRun` a callback rather than calling the box directly, so each shell keeps its own box code. GTK passes an empty log path because it keeps no start log. A test should check four things: a start failure returns 1, the box text names the log path only when one is given, the standard-error line appears, and a successful run, or one that hands over to a running instance, still returns 0. The -1 after an engine crash should also still pass through unchanged.